Property lists with real numbers are handled wrongly when the app runs under a locale that uses a decimal comma. A value such as 1.5 is read back as 1, and written values probably come out with a comma, which gives invalid plist text. Parsing and XML output should treat reals the same way whatever the user's locale is. Plist data has to stay correct on every system.

PropertyList::parse hands the bytes to libplist, as binary if they start with "bplist00" and otherwise as text. PropertyList::toXml builds a node with PlistValue::toNode and lets libplist serialise it. libplist reads and writes reals through the C library, and the C library follows LC_NUMERIC. A Qt application takes LC_NUMERIC from the environment. So under a locale such as de_DE, parsing "1.5" stops at the dot and gives 1, and writing probably emits a decimal comma. Calling setlocale for the whole process would change state for other threads and for code that wants the user's locale. So I'll use the per-thread uselocale with a C locale_t that newlocale creates once in a static. A small RAII guard puts the C locale in force at the start of parse and toXml and restores the previous per-thread locale when it goes out of scope, early returns included. This needs <locale.h> and <clocale>. readDictionary probably goes through parse, so it needs no guard of its own, but I should check that. A test should set LC_NUMERIC to a comma locale, parse an XML real of 1.5 and expect 1.5, then check that toXml writes "1.5" and that the process locale is unchanged afterwards.